When a booking is stored with a payment, nothing checks that payment. A cash discount can be deducted that no order, e-invoice or earlier booking ever granted. The same holds when a correction silently carries over the payment of the booking it replaces. Such a booking should be refused, and the refusal should give the reason, before anything is written. A discount is acceptable when it matches terms granted by the company's order, by the e-invoice read for the entry, or by the booking being replaced. If those terms cannot be read, the booking should fail as a storage problem, not go through unchecked.

Today `book` opens its transaction and, near the end, calls `storePayment`. That function takes the payment it is given. If there is none and a booking is being replaced, it looks up the replaced booking's payment with `PaymentRepository::find`. It then removes the replaced payment and adds the kept one under the new booking id and project. At no point is the payment judged, so a discount is stored whatever it is. Because the decision about which payment is kept happens inside the transaction, there is also nowhere to hang a refusal that the user could read.

I want to settle which payment will be stored before the transaction starts, and check it there. A new `paymentToStore` returns that payment: the given one, or else the replaced booking's. If nothing is given and nothing is replaced, it returns an empty inner optional at once and reads nothing. I am using a nested optional on purpose. The outer nullopt means "the store could not be read", which `book` turns into `Outcome::ofStore(db)`. The inner optional is the payment itself, possibly absent. A refusal text travels separately through the out-parameter, and `book` returns `Outcome::failed` with `Kind::Refused` when it is non-empty. `storePayment` then shrinks to remove-and-add with the payment it is handed, which keeps the transaction body simple.

The agreed discounts come from three places. The first is the e-invoice, which means `InvoiceOriginal` gets a `discounts` list. The second is the replaced payment's own `discountPercent`/`discountDays`, so that correcting a booking does not refuse a discount that was already taken on it. The third is the company's order terms, read through `OrderTermsReading::forCompany`. These are gathered in `agreedDiscounts`. The order terms are read only when the kept payment actually has a non-zero discount. Otherwise I pass an empty list, so a plain payment never depends on that read succeeding. `PaymentChecks::refusal` then decides against the booking, the payment and that list.

I could have left the check inside `storePayment` and aborted the transaction from there. That would mix a user-facing refusal with storage failures, which the lambda currently reports only as `false`. It would also waste a transaction on something decidable beforehand. Doing it up front matches the way `book` already reports refusals separately from store failures.

The edge cases are these. A given payment takes precedence over the replaced one even when both exist, but the replaced one still contributes its agreed terms. A failed read of the replaced payment or of the order terms must lead to the store outcome and must not fall through unchecked. Refusal is only set when `PaymentChecks::refusal` returns a value. One thing needs a look: the replaced payment is now read outside the transaction, and I should confirm that the existing change detection in `book` covers a payment that changes in between. The header needs the new declarations and the `PaymentChecks.h` include. The entry tab has to pass its payment into `book`, including on the retry as a new booking.

Tests should cover several cases:
- A discount with no matching terms anywhere is refused with the checker's text, and nothing is stored.
- The same discount is accepted when the order terms, the e-invoice or the replaced payment grant it.
- A zero or absent discount is accepted without consulting the order terms.
- Replacing a booking without giving a payment carries the old payment over under the new booking.
- A simulated read failure of the replaced payment or of the order terms yields the store outcome and not a refusal.